DecodeSjis opens a fresh CP932-to-UTF-8 iconv descriptor on every call. For the short strings it usually decodes, opening the descriptor costs more than the decoding itself. Decoding should stay just as correct, including after malformed input, but stop paying that setup cost on every call.

Right now DecodeSjis builds a local Converter("UTF-8", "CP932") on every call, so each decode does an iconv_open, and the matching close probably happens in the destructor. I want to keep one descriptor per thread instead, as a thread_local, opened on first use and reused after that. A single shared static would need locking, because an iconv descriptor carries conversion state and cannot be used by two threads at once. Per-thread keeps it lock-free. The ok() fallback, which keeps ASCII and puts the replacement character in for everything else, still works: a failed open just stays failed for that thread.

Reuse brings one risk. A conversion that stops early, such as the chunked loop over `rest` hitting bad bytes, can leave shift state behind for the next call. So before each decode I return the descriptor to its initial state with iconv(cd_, nullptr, nullptr, nullptr, nullptr). ConvertAll claims to reset the state on failure, but resetting at entry covers every path. A test should decode a malformed string and then a valid one on the same thread, and check that the second result matches a decode on a fresh thread.